The automation `windows` reply sends every text whole, so a text box holding a big file bloats each listing. Listings should carry short texts and flag cut ones, with a way to fetch one control's full text. `grab` also writes any path it is given, and it must not overwrite non-pictures or write into league folders.

Today the listing copies each title, control text and list item as it is. A viewer showing a file of several megabytes makes every `windows` reply that large, even for a client that only wants to find a button. I will cut each text at 4096 characters and mark the window or control "truncated":true. A client that needs the whole text then asks with a new `text` op, which uses findControl and returns "text", plus "items" for lists and drop-downs. Adding a flag to `windows` to request full texts would still make every reply carry every text, so a per-control request is smaller. `grab` currently fails only when "file" is empty or the PNG save fails. It should accept only .png names, refuse to overwrite an existing file that is not a PNG picture, and refuse a folder holding "league.id1". That check goes in a separate helper that reports the problem as text.

Tests should cover a 3 MB plain text box, a 5000-character label, a short line edit that must stay uncut and unflagged, a list whose long item is cut, and a missing control, which must fail. For `grab`, the folder check should probably ignore case, since the test names the marker "LEAGUE.ID1". The header comment documents the protocol.